`lantern bench` can only be told how many frames to draw, with a default of 20 and a cap of 10000. It always times every scene and prints a fixed table. I want to time just the scenes I'm working on by name, and have sub-scenes included. I want a JSON form that scripts can compare between runs, and a higher frame cap. An unknown scene name should be refused up front with the list of valid names, the same as `shot --scene` does today. Separately, a timeline `shot` at a given time should match what a run from the start actually shows at that moment.

Today `main` hands `bench` a single `int benchFrames`, default 20, with a check of `CLI::Range(1, 10000)`, and calls `RunFrameBenchmark(benchFrames)`. The only scene-name check is for `shotScene`. It tests the name against `SceneClassNames` and, if the name is missing, prints the "no scene is called" message with `SceneNameList()` and returns 1. The timeline branch of `shot` calls `RenderOfflineFrame(shotMs)`, which draws that one frame on whatever GL state is current. Some scenes rely on state that earlier frames leave behind, such as the previous frame's glow colour or the depth function the water scenes set. So a lone frame can differ from what a real run shows.

The benchmark header now carries a `BenchOptions` struct with `frames`, `scenes` and `json`, and I'll bind all three in the CLI. `--frames` goes to `benchOptions.frames`, and I'm raising its range to `CLI::Range(1, 100000)` because the frames are now spread over each scene's span. `--scene` is repeatable and fills the vector. `--json` is a flag. Rather than writing a second copy of the name check, I'll gather the bench scenes and `shotScene` into one vector and loop over it with the existing message. That way both commands reject bad names the same way, before `StartOffline()`, and with the same exit code 1. When `shotScene` is empty it simply isn't added.

For the timeline shot I'll switch to `RenderOfflineFrameAsPlayed`. It first draws one frame of every scheduled scene that ended at or before the requested time, in start order, then the frame 17 ms earlier when the time allows it, then the target frame. A simpler fix would be to reset GL state before drawing, but the scenes themselves depend on inherited state, so replaying is what reproduces a run. The scene-shot path stays on `WriteSceneShot`, and the loader path is unchanged. The test helper `RenderFrameAt` moves to the replayed render too.

Tests should pin down a few things. An unknown `--scene` for `bench` exits 1 and prints the list. A repeated `--scene` is accepted. A frame count above the old 10000 cap parses. A shot taken late in the piece matches a frame reached by playing through from 0.